When a registry store file has a damaged schema, so that its key query cannot even be prepared, opening it still ends up in the recovery that tries to read on past damaged rows. That recovery keeps retrying. Each retry rereads the broken schema, and SQLite logs a corruption report every time. For a tiny file this means on the order of 200 costly reads and a flood of log noise where about 20 should do. Such a store should be recognised as unreadable and given up at once, still reported as damaged.

Today, when a read of keys fails, the reader tries to skip the damage. It starts at m_last + 1 and probes ever larger steps, doubling each time, until a probe succeeds or step exceeds kMaxId / 4. It then binary-searches between the last failing and first succeeding id. Every probe goes through startAt, which resets the cached statement, emplaces a fresh SqliteStmt from m_db and m_sql, and binds the id. If the damage sits in the schema, preparing the statement fails every time. So each probe rereads the schema, nothing can ever succeed, and the doubling runs until its bound.

I want startAt to record whether the statement could be prepared, taking m_unprepared from the statement's ok(). Both search loops should return false as soon as that is set. In the doubling loop, the check goes alongside the existing step bound. In the binary search, it goes after each probe. I prefer this to tightening the step bound, because a bad row with good rows further on must still be skipped. Only the failure to prepare shows that no later id can help. The flag is reset on every startAt, so a transient prepare failure followed by success does not stick.

The test needs a fixture store with an unreadable schema, copied to a fresh folder. It should count SQLITE_CORRUPT reports through SQLite's log hook, which can only be installed by shutting SQLite down with no connection open. Then it checks that the dump is just the root, that a Damaged notice names the ".damaged" path, and that the count is above 0 and below 40. The test file probably needs sqlite3 linked in for this.